Tests across the suite hard-code the recording layout: a 24-byte header and 307200-byte frames, written as literals such as 24u + (i + 1) * 307200u. If the header or frame size ever changes, these assertions break one by one, or silently check the wrong thing. The tests should take the expected file sizes from the same definitions the recording code uses, so that they follow the real layout and read as intent ("a recording of n frames") rather than arithmetic.

Right now the recording tests compare file sizes against literals. The header check is ASSERT_EQ(bytes.size(), 24u). The per-frame check after write_frame is 24u + (i + 1) * 307200u. The refused-open test expects 24u + 307200u, and the truncation check after start_recording again expects 24u. The tool and ring tests do the same with 8 and 6 frames. One of them even divides by 307200 to count frames. Another test file keeps its own header_bytes and frame_size constants equal to 24 and 307200. The numbers sit in many places with no tie to the recording code.

The recording header already exposes recording_header_bytes, and the fractal frame header exposes frame_bytes. I'll add a constexpr recording_size(frames) to the shared test helper header, next to fnv1a64 and read_file. It returns recording_header_bytes + frames * frame_bytes, and that header gains an include of the recording header. Each literal size check then becomes recording_size(0), recording_size(i + 1), recording_size(1), recording_size(8) or recording_size(6). I prefer one named helper over repeating the sum inline, because every call site asks the same question: how big is a file of n whole frames. The frame-counting division in the tool test is not a size, so it uses the two constants directly. The local constants in the other test file get defined from them too.

The byte offsets 0, 8 and 16 in the header double checks stay as they are. They describe field positions within the header, not its total size. The fixed FNV hashes still pin the exact bytes, so a layout change would still be caught there on purpose.